`--inspect` always compiles a chart the exact way, so a chart read with `--standard` cannot be inspected as it will be played. Inspection should honour `--standard` and `--random-seed` and list that reading's view of the chart: its warnings, tempo changes, stops, and every object with its beat.

Today this header declares only `InspectChart(path, decimalSeparator)`, which compiles the exact way, plus `FormatInspection`, which lists a state, header and chart already compiled. The command line can now ask for the standard reading. `ChartReadingOf` turns those options into a `TChartReading`, with every #RANDOM taking 1 unless a seed is given, since `--inspect` is not live play. `--inspect` needs a way to receive that reading.

I'll add an overload taking `const TChartReading&` and keep the two-argument one. Existing callers, probably tests among them, stay unchanged, and the old one can likely forward with a default reading. Including `StandardConvert.h` here brings in the type. The standard listing should not reuse `FormatInspection` alone, because warnings, stops and per-object beats live in the standard chart and not in the compiled value.

Tests should check three things. An exact reading gives output identical to the old call. A standard listing shows warnings and stops. A fixed seed picks the same #RANDOM branch every run.